The production document writer and the production stock poster can be built without a database connection. The connection is only attached later through a setter, and forgetting that call leaves the object unusable. Both should require the connection when they are constructed, so a half-configured instance cannot exist.

Today ClsAutoDocProd and clsMoveStockProducao take only a ContextoTrabalho. Callers then have to call setAdoCn or setAdoST with a pointer to the Connection. In ClsAutoDocProd, setAdoCn also fans the connection out to its m_stock and m_moeda. Any caller that skips that step gets an object whose internal pieces have no connection. I'm making the Connection a reference parameter on the constructor, ahead of the context. ClsAutoDocProd will pass it to CabecalhoAutoDoc, to clsMoveStock::Novo and to m_moeda in the constructor, and the setter goes away. ClsAutoDoc, clsMoveStock and ClsProdItens get the same treatment, so the whole family is consistent.

Every construction site then has to change. That includes ClsProdItens::RegistarProducao, the load-plant builder and the test fixtures. Fixtures that held these as members now need std::optional and emplace in SetUp. This test's Escritor and EmProducao helpers just pass Db() first. The existing production-document tests should keep passing unchanged, which shows the writer and poster still reach the database.